Every Application backend (the Win32 one and the Qt one) hands out its runtime services one at a time through five separate accessors: Files, Shell, Resources, Clipboard and MessageBoxes. That forces callers to collect them piece by piece. It also leaves the Win32 UI tests each declaring their own fake clipboard, message boxes and first-instance app, and each constructing a static Application. The services should be available from an Application as one bundle, so the tests can share a single setup instead of copying it. The Win32 internals' namespace also needs a name less likely to clash than win32.

Right now Application owns a Parts struct holding the concrete Win32Files, Win32Shell, Win32Resources, Win32Clipboard, Win32MessageBoxes and Win32App. Five one-line methods return each of the first five as its runtime interface, and the Qt backend repeats the same five. Form1 takes an environment built from these references, so every consumer, including the two Win32 test files, assembles that environment by hand. Those tests also redefine FakeClipboard, FakeMessageBoxes or NoMessageBoxes, and FirstInstance locally.

I'm replacing the accessors with a services_ member that each backend's constructor initialises from parts_->files, shell, resources, clipboard and messageBoxes. It comes after parts_ in the initialiser list, but it must be declared after parts_ in the header, because the list reads from a Parts that has to exist already. The header needs that declaration and probably a single accessor for the bundle. I considered keeping the five accessors alongside it, but they would only duplicate the bundle, so they go in both backends. Any callers of Files(), Shell() and the rest still need a look and must move to the bundle. With the fakes and the Form1 loading moved into a shared fixture, Form1Services, the Win32 screen and Form1 tests inherit it and drop their local copies and their SetUpTestSuite Application.

At the same time I'm renaming the internal namespace from win32 to winapi. A bare win32 identifier is probably at risk of clashing with platform macros or with the win32 directory naming. Deliver, kControlProperty and ScreenDpi users in the tests must follow the rename. Tests should pin that the bundle's references are the same objects Parts owns. They should also check that both backends still build, and that the Form1 tests still load the whole table through the shared fixture's resources.